When code drives a data source through a sequence of steps (moving, editing and updating rows, requerying, searching), the bound fields and any listeners follow every intermediate step. The form redraws rows nobody means to show, and listeners react to states that are about to change. I want a way to pause a data source around such a sequence, and pauses should nest. Starting a pause should first save whatever the user has typed. During the pause nothing should be shown or announced. When the last pause ends, the form should show the row the data source ended on, once.

Today the binder follows the data source live. Every move of the recordset, and every write of the record, turns into a reposition or a written notification that refreshes the fields. The existing test for a row written by other code relies on that. It is correct for a single action. For scripted work it means a burst of repositions and written notifications for rows the user never sees. There is also a real hazard: an edit still pending in a field could be applied against whatever row the script has moved to. So the pause has to begin by writing the pending edit to the current row. After that, there must be no pending edits left.

I am making the pause a scoped object on the data source, DataSource::Pausa, and not a flag the caller sets and clears. Scope guarantees the end runs, even on early exits. Counting nested instances lets an inner helper pause without ending the caller's pause. Only the outermost end may emit anything, and it emits a single reposition for the final row, not a replay of the intermediate ones. Written notifications raised during the pause stay silent. The one exception is the write done at the start, which is expected and which the test clears before the silenced steps.

The new test, pausaMostraSoloLaFine, has to pin all of this down. I type "Nuovo" into the title and open a pause. At that point the stored title for the first row must already be "Nuovo", with nothing pending. A nested pause then moves to the next row and updates its title to "Altrove". After the inner pause closes, I move to the last row, requery and findFirst on "Altrove", all still inside the outer pause. Throughout, the field must keep showing "Nuovo", with zero repositions and zero written notifications. After the outer pause ends there must be exactly one reposition, the field must read "Altrove", and nothing may be pending. I am also extending the file's header comment to describe this behaviour.